The printing helper has a separate entry point for each kind of document: one for the quiz and one for the trace. Each new printable form needs yet another method, and the printing code has to know the internals of every form. We want a single way to print any form's sheet. The quiz and trace print actions in the main window should keep working as they do now.

Right now `tiskniClick` calls `m_printing->printQuiz(m_quiz, ...)` and `tiskstopyClick` calls `m_printing->printTrace(m_trace, ...)`. Both pass the `tisk1` menu action as the anchor. So the printing object takes whole form objects and probably digs out what to render on its own. That ties it to each form's type. I'd rather each form build its own printable sheet and hand it over. Then printing only needs one generic `print` that takes the sheet plus the anchoring action. The null checks on `m_printing` and on the form pointer stay as they are.

Other work goes with this. Each of the quiz and trace forms needs a `printedSheet()` accessor. The old `printQuiz` and `printTrace` probably go away, so any other callers need a look. There is also a related move off the custom `RadioGroup` toward `QGroupBox` with a `QButtonGroup`, and the trace-mode test is adjusted to use `button()` and `checkedId()`. Tests should confirm that both menu entries still produce the same output as before.